UTF-8 validation and line splitting are duplicated. The JSON-RPC layer keeps its own copies under tavo::jsonrpc, and the control SDK has a separate line splitter and text helpers. The ACP request code has to reach into the JSON-RPC namespace just to check that a path is valid UTF-8. These text utilities should live in one shared place that all callers use, so that the behaviour is defined and tested once.

In this file, `params_value` for `NewSessionRequest` and `LoadSessionRequest` refuses a `cwd`, or a stdio MCP server `command`, that is not valid UTF-8, and returns the `invalid_path` message. It does this by calling `tavo::jsonrpc::is_valid_utf8` through `tavo/utf8.hpp`. That makes the protocol layer depend on a JSON-RPC transport detail it has no other use for. The control SDK has the same problem from the other side: it keeps its own `is_valid_utf8`, `trim_white_space` and `LineSplitter`. I'm moving the checker and the line buffer into a neutral `text` library. The JSON-RPC reader, the control reader and this file then all include `text/utf8.hpp` and call `text::is_valid_utf8`.

I'm not just re-exporting the function from the JSON-RPC namespace, because that would leave the wrong dependency in place. Here the change is purely mechanical: the same checks with the same error string, only a new include and qualifier. The control reader switches from `LineSplitter` to `text::LineBuffer`, and I need to check that its final-line handling still matches. The line buffer test moves into `namespace text` and gains a case showing that a trailing CR on an unterminated last line is stripped. The UTF-8 cases it used to hold (overlong, surrogate, above U+10FFFF, truncated after the fast path, embedded NUL) should move to a test of their own next to the new utf8 header.